The string-provider hook, and the documents folder with it, is moving out of `core` into the `services` namespace, but this single-instance test still calls `core::SetStringProvider`. That breaks the build. The test should install and clear its numbered-text provider through the relocated hook, as the other test suites do.

The test `TheUserIsToldWhenTheFirstHasNoWindowToRaise` installs `NumberedText` as the string provider before running its cases and resets the provider to nullptr at the end. Both calls are qualified with `core::`. The hook now lives in `services`, and the other suites (load reports, bundle, polar, frame commands, options sheet, waypoint and wind dialogs, settings loader, map loader) are being switched to `services::SetStringProvider`. This file has to follow or it won't compile. I'd rather fix each call site than leave a forwarding alias in `core`, because keeping one name for the hook stops the two spellings from drifting apart.

The test's behaviour doesn't change. The same provider is installed over the same span, and it's cleared afterwards so later tests aren't affected. One thing still needs a look: whether this file's includes already pull in the header that declares the hook under `services`, since it may now sit in a different header. The existing assertions, including the under-2s timing check, stay as they are.